The command-line gamma tool currently merges gamma records with depth records by loading the whole Depth.dat into memory before matching, and large depth files make that costly. The history manager's merge should stop holding all the depth records. The tool's gamma command should keep giving what the manager gives: the same merged records, the same loader messages in the same order (depth, then gamma, then stations), and the same empty-file errors and exit statuses.

Today RunGamma loads Depth.dat into a vector of DepthData with DepthRecords::Load and checks it for emptiness. It then loads GammaHistData.dat through GammaHistFile::Load and, when a third path is given, loads the survey stations through SideRecords::LoadSurveyStations. Last it calls MergeGammaWithDepth on the three vectors. The manager's OnMerge does the same thing, so Depth.dat sits whole in memory for every merge. The merge is now being rewritten as a file-level run, MergeGammaFiles. It reads the depth file in pieces, keeps only the depth times some gamma time could match, and returns the merged gamma together with the three load statuses, the depth record count and the stations. The tool should call that run and not keep its own copy of the old path, because otherwise it would stop matching the manager.

I pass the files as depth, gamma and stations. When no third argument is given, the stations path is an empty QString. I then read the statuses in the order the loaders used to report: depth, then gamma. Emptiness of depth becomes run.depthRecords == 0 because the run keeps no depth vector, and the gamma-empty check looks at run.gamma. After those checks, a failed read of either file returns 1. The stations status counts only when three files are given, as before. The filter and smoothing then work on the moved-out gamma vector. The includes for the loaders drop out of the tool.

A test should pin down that the file run gives the same fields as the old merge of the loaded lists. It should cover depth files larger than one read piece, times out of order, and runs with and without stations. It should also check the status flags and the depth record count.